Sound playback currently pulls the Qt Multimedia libraries into the program at start-up, and they stay in memory while the user's screen is up, even though sounds are rare. Load the sound support only when the first sound plays, and when it is unavailable, fall back to the system beep rather than failing.

Right now SomQt keeps a QHash of QSoundEffect objects keyed by file path. It creates one lazily per file and stops any effect that is playing before it starts a new one. If the file is missing, it calls QApplication::beep(). Because the class uses QSoundEffect directly, the program links against the multimedia stack and pays for it from start-up onward. I plan to move the real player into a separately built module, teclomatic_som, that exports a factory. SomQt will hold a unique_ptr<ServicoSom> plus a "tried" flag, and it tries loading only once, on the first call to Tocar.

I'll look for the module beside the executable, then along the configured relative and installed module paths. Duplicate paths get dropped, and the search order becomes a static function that tests can call. The QLibrary is never unloaded, because the returned object's code has to outlive it. Each failed load logs a warning, and if no load succeeds the beep stands in. The "stop the current sound" behaviour has to move into the module's player. The build also needs the TECLOMATIC_MODULOS macros defined. A test should pin down the path order, one load attempt only, and the beep fallback when both the module and the file are missing.